On the 16-bit expander's drive write, port 1 is written whatever happened to port 0, which is right. But when port 0's write fails (address not acknowledged, or the frame not fully sent) and port 1's then succeeds, the status shown afterwards reads as success. The user is told all is well when half the command failed. The status should show port 0's failure. That must hold every time, including the same fault happening twice in a row.

Today groupWrite for tag 0x40 calls writeDrive(0x40) and then writeDrive(0x42) and drops both results. Each write probably reports its own outcome, so whatever port 1 reports is what stays on screen, and port 0's failure is overwritten. I do not want port 0's failure to stop the command, because the existing test pins that port 1 is still written and the chip ends up holding 0x78/0x56. Instead, groupWrite should gather both outcomes, keep the first failure, and show it once at the end. It does the same as the 8-bit form, whose drive write now has to show the first register's data-not-acknowledged status even after the second register succeeds. A writeDrive that returns no status counts as success, so it cannot hide a real failure.

In the test I turn the fault table into a tuple that also carries the expected status. A clean run shows stTransmissionSuccessful. An address NACK shows stAddressNotAcknowledged. A short send shows stHardwareNotDetected. I add a second address-NACK row straight after the short-send case, so a failure that follows an earlier one, once the faults are cleared, is still reported and not masked by leftover state. The existing checks on the final frame and the stored bytes stay. Each row adds a check of shownStatus() against statusText of the expected code. The test needs the tuple header.